Save-file dialogs for exporting the winner list and for backing up an event open with no name filled in, so users have to type a file name every time. The dialog should offer a sensible dated name, with its folder, ready to accept.

Today the save-file entry point in Dialogs takes only a caption, a filter and an optional selected-filter pointer. The real implementation builds its QFileDialog with an empty directory, so nothing is offered. Callers such as the results export and the settings backup have no way to pass a suggested path. Per-caller hacks would not work, because the dialog is hidden behind the Dialogs interface. So I widen the interface itself: saveFile takes a suggested full path, which may be empty, and the real dialog hands it to QFileDialog as its starting directory. Every override has to follow. That means the real dialog, the do-nothing stub and ScriptedDialogs, the test double in this file.

In ScriptedDialogs, saveFile already appends a Box recording the caption and filter. I also keep the suggested path on that last box, in a new suggested field, so tests can check what the dialog offered. Tests should pin down the offered name for each caller. For the export, that is a name with no suffix, since the chosen filter decides the format. For the backup, it is a name ending in .zip. Both carry the Clock-based date, so tests can fix the clock.